While the basketball controls are on screen, the operator cannot see the recording time, stream statistics, battery, zoom or mute. Those indicators belong to the camera screen, and the controls column covers it. A point or foul given by mistake also cannot be taken back. The column should show this status at its top and offer a way to undo a point or a foul.

Today the controls column in BasketballControlsWidget starts with the two team rows. Each row has +1..+3 score buttons and a foul button, and all of them only increase the count. The recording time and the other indicators stay registered with the camera screen while the controls hide that area. I will put a status widget at the top of the column and expose it through a statusWidget() accessor. That lets the presenter register it with the UI engine when the controls show and hand registration back to the screen when they hide. The alternative, mirroring the camera screen's widgets, would keep two sets of indicators fighting over the same registry. The header needs only a forward declaration and an m_status pointer.

For undo, I will add "-1" and "-F" buttons to each team row. They call the existing homeScoreChange and homeFoulsChange with -1, and the away equivalents likewise, so the controller's clamp keeps the board at 0 or above. Taking back a point or a foul should probably produce no stat event; I still need to check that in the controller. A test should press +2 then -1 and expect 1. It should take back a foul twice and expect 0, press -1 on a zero away score and expect 0, and count exactly two stat events, one for the +2 and one for the foul.